Background commands still get their folder through a fake round trip. The main window asks the user for a folder on the GUI thread, and then the command running on the worker asks its front end for that folder again. A cancel that arrives before the command reaches that question is turned into "no folder", which runs nothing and reports nothing, when it should read as a cancellation. The folder should go to the command directly, and a cancel requested before a command begins should stop it as a cancel. This keeps a single path for cancelling.

Today BackgroundCommand takes the folder string along with the command. Its WorkerFrontEnd overrides ChooseFolder to return that stored folder. Under the mutex it first sets started_, and if cancelRequested_ is already set it returns nullopt. RequestCancel sets cancelRequested_ and forwards the cancel to the monitor only once started_ is true. All of this exists because the commands reset their monitor before they ask for the folder, and that reset would wipe an earlier cancel. The result is two cancel mechanisms, and an early cancel ends up as "no folder", which the command treats as a quiet no-op instead of ECancelled.

My plan is to stop asking the front end for the folder at all. RunCommandInBackground already calls the chooser on the GUI thread, and it can call dialogs.ChooseFolder itself. If the user cancels the dialog, nothing runs. Otherwise it wraps the caller's FolderCommand in a closure that passes the chosen folder. BackgroundCommand then takes only the command. RequestCancel becomes a one-liner that forwards to the monitor, and started_, cancelRequested_, folder_ and the WorkerFrontEnd::ChooseFolder override all go away. Commands such as ScanForDuplicates and MakeNewHashList take the folder as an argument, which the pipeline tests already reflect by passing tree_.Path() directly.

I considered keeping the started_ gate with the folder passed as an argument. It is not needed as long as the monitor's reset keeps a pending cancel, since the early cancel then sticks and the command's first ThrowIfCancelled raises ECancelled. The updated pipeline test does exactly this: it cancels before MakeNewHashList and expects ECancelled with nothing written. I still need to confirm that CommandMonitor::Reset really keeps a pending cancel, because the whole simplification depends on it. The RunCommandInBackground comment also changes: appPath becomes chooserStart, and a cancelled choice "runs nothing".

There are edge cases. The closure captures folder by reference, but BackgroundCommand is destroyed before RunCommandInBackground returns, so the optional outlives the worker. WindowFrontEnd is now built after the choice, which does no harm. The <optional> include moves from the header to the source file, since only the source still uses it.

In this test file RecordingFrontEnd loses its ChooseFolder override, and kFolder disappears. Constructors change to take only the lambda, and the lambdas no longer call ui.ChooseFolder. The ordering test drops its folderSeen check but still pins that work happens off the GUI thread and that calls replay in order before a rethrow. The progress-dialog and cancel-way tests simply drop the chooser call, and the comment in the cancel test no longer mentions the folder choice.

The test that matters most is the early-cancel one. The command waits on a semaphore, then Resets the monitor and calls ThrowIfCancelled, then sets a flag. The test requests cancel before releasing the semaphore. It should expect Finish to throw morvalin::ECancelled, the flag to stay false, and the GUI to receive no calls. That pins down that a cancel before the start survives the reset and surfaces as a real cancellation, not as silence.